Every search turns partial compare on for the record key ref and then turns it off again. Turning it off currently rebuilds the per-part compare lengths even when they are already all whole. That redundant work on each search should be skipped. Switching back to whole compare after partial lengths were set must still restore whole-value comparison.

Right now, every call to TVOZRecordKeyRef::SetPartialCompare reassigns FCompareLengths to -1 for every part. It then loops over Parts, even when PartialCompare is false and the loop sets nothing. The off call after each search nearly always finds the lengths already whole, so that work is wasted. I plan to keep a flag, FWholeLengths, that is true whenever every entry is -1. SetPartCount sets it, and SetPartialCompare clears it only when it actually stores a text length. The off path can then return early when the flag is set and the vector size matches Parts.size(). An assert checks that the lengths really are all -1. That needs algorithm and cassert. The size check covers a parts list that changed without SetPartCount, which needs a look.

The risky case is an off call that comes right after partial lengths were set. There the flag is false, so the full reset has to run. The test should pin that CompareLengths returns {-1, -1, -1} after the off call. It should also check that turning partial compare back on with the same search record finds {2, 1, -1} again.